The only way to pick the audio source today is the Browse button and its file dialog. Users who already have the file open in a file manager expect to drag it onto the window and drop it there. Dropping a file should select it as the source exactly as the dialog would, with the source field, summary, duration and size estimate filled in. Drops with nothing usable in them, such as a folder, a web address or a file that no longer exists, should be refused quietly and leave the window unchanged.

Right now Button2Click runs importmedia->Execute() and then does the whole follow-up itself. It fills audiosource with the file name, calls probe::probeSource, and then sets the duration, the estimate, outputsize and audioinfo, or shows "No audio". The window never calls setAcceptDrops, so a drag from a file manager gets nothing. To support dropping, I want the dialog path and the drop path to share one routine. Dropping a file should then be the same as choosing it in the dialog, including the no-audio case and the setInfo labels. I'll split the probing part out of Button2Click. A drop sets the file name on importmedia and then runs that same routine.

On the test side I want one focused test, dropChoosesTheSource. It should build real Qt drag events rather than rely on QTest mouse drags, which don't work well for external drops. A small helper fills a QMimeData with urls and sends a QDragEnterEvent at the window's centre. If that is accepted, it sends a QDropEvent and reports whether the drop was accepted. Sending both events checks both halves of the behaviour. The enter event shows whether the cursor offers a drop at all, and the drop event shows whether the file is taken.

The edge cases drive the url filter. A drag can carry a directory, a remote https url, or a local path that no longer exists. None of these counts as a file. With only those in the list, the drag should be refused and both importmedia->FileName() and audioinfo should stay empty. With a mixed list, the first real local file wins, even when a later one (the mp3) is also valid. I'll give the wav a space in its name, "dropped tone.wav", so that the url-to-path conversion is exercised. I'll also catch anything routed through Application::setErrorDisplay and expect no errors, so a drop never pops up a message box.

For the accepted drop, the test should pin down everything the dialog path produces. It checks the file name on importmedia, the audiosource text, and a summary that starts with "PCM 48000rate 2channels ". It also checks durationsec of 3 and "Output filesize: 72 KB", the 3-second fixture at 192 kbps. I'll generate the fixtures with fixtures::ffmpeg and fixtures::sine, the same way realFiles does. The test file needs QMimeData included, and I'll assert window.acceptDrops() so that dropping the setAcceptDrops call later gets caught.